The identity fields (nick, real name, username, password) still turn stored settings bytes into text through the old bytes-to-text helper, while the rest of the GUI is moving to a shared text-decoding helper. They should decode the same way everywhere, so one stored value never shows up differently from one dialog to the next.

Today IdentityFields::display passes the four byte fields of settings::Identity through fromBytes from gui/BytesText.h before setting them on the line edits. The check boxes (Invisible, Operator, ServerNotice) take their booleans directly and need nothing. QuickConnectDialog::showModel and a shared header, probably the IdentityFields header, are moving to gui/TextDecoding.h and DecodeLine for the same kind of values. If I leave this file on fromBytes, the GUI ends up with two conversions side by side, and the identity section embedded in the quick-connect dialog could decode differently from the name, server and port fields above it.

So I switch the include and use DecodeLine for all four fields, with no local wrapper. I still need to check that DecodeLine treats empty values, bytes that are not valid text, and the password the way callers expect, since each of them feeds a single-line edit. I also need to look for any code that still includes BytesText.h before that header can go. A test should display an Identity with empty and non-ASCII values and check that each line edit shows exactly what DecodeLine returns for that field.